Saving a very large file, such as a PDF built from thousands of pictures, currently means building the whole contents in memory before the file is atomically replaced. For big outputs that can exhaust memory. The content should be written as it is produced, with the same all-or-nothing replacement. If producing fails or the user cancels, the original file must stay untouched.

Today ReplaceFile on the POSIX side takes the finished contents as one std::string. It checks the path, creates a temporary file, restores ownership with fchown when the target exists, and calls WriteAll, then fchmod and fsync. If anything fails, it unlinks the temporary file and leaves the original alone. The whole contents therefore have to exist in memory first. I will turn the body into ReplaceFileWith, which takes a producer callback. The callback is called once, with the temporary file open, and is handed a write function that forwards string_view chunks to WriteAll on the open descriptor. A false return from the producer, whether from cancellation or a failed write, is treated exactly like a failed write, so the existing unlink path still covers it.

WriteAll takes a std::string_view so each chunk is written without copying. The Windows implementation needs the same reshaping. The header declares the ContentWrite alias, and ReplaceFile stays as an inline wrapper, so existing callers probably need no change. Tests should check several things. Chunked output must match the concatenated chunks. When the producer returns false, the result is WriteFailed, the original is unchanged and no temporary file is left behind. Ownership and mode are still preserved.